When a machine misses a result acknowledgement and resends the same result, the program keeps and hands over the copy as a new result. The second copy should be acknowledged again and then dropped, with a log line saying so, so that one exercise is not taken twice.

Today the link factory's virtual KeepAcknowledged returns nothing. The serial thread writes the acknowledgement, calls the hook to put the frame on disk, and then always runs AddResultFrame and notifies SERIAL_RESULTS_WAITING. A machine that never saw our acknowledgement sends the same result again. We acknowledge it again and keep it a second time, so the main thread delivers it twice. The hook runs on the port thread right after acknowledging, and the spool knows what it already acknowledged, so this is the one point where a repeat can be recognised before it spreads.

I make KeepAcknowledged return bool, true by default. The PortLineHooks function and the forwarding overrides return bool too. The communication factory asks the spool whether the step was acknowledged before, logs how long ago, and returns false. When no spool is kept, or the machine key is bad, it returns true, so the frame behaves as before. The thread still acknowledges every copy. It adds the frame and notifies only when the frame is fresh. A test should resend one result after a lost acknowledgement and check that it is acknowledged twice but handed over once.